This source file no longer matches the project's current formatting settings. Several long expressions are wrapped differently from what the formatter now produces, so running the formatter over the tree leaves this file dirty and any format check flags it. I want the file brought in line with the current style, with no change in behaviour, so that formatting stays clean and later reviews show only real edits.

The code in this file already works: `compare` fills `deviationPercent` only when `knownGood.halfMicros` is non-zero, the `KnownGoodSet` constructor parses each counted board's reading per kind, and it pushes an out-of-range warning for each pin that a board reads out of range. The problem is only layout. Some lines run past the column limit that now seems to apply, such as the `parseKindReading` call inside the `if` initialiser. Others are broken at points the formatter would not choose, such as the `deviationPercent` assignment and the warning concatenation. Other files in the project are being rewrapped at the same time, probably after a change to the formatter configuration. Here I only need to run the formatter on this file and accept its output. I won't hand-wrap, because manual breaks would drift from the tool again.

The risk is low, but I still check that nothing changes in meaning. The warning string must keep the same pieces in the same order: the name, " reads ", the designator, " pin ", the pin number, and " out of range". The division and the `llabs` guard stay as they are. The `if` with its initialiser must still guard only the `push_back`. No new test is needed. The existing known-good tests, including the warning and deviation-percent cases, should pass as before, and a second formatter run should leave the file unchanged.